In UI test scripts, a `tap` whose target sits under a passing overlay fails right away with "is covered by …". This happens, for example, when a status overlay is still fading after a `wait-for`, or when a popup is still closing. Scripts then need arbitrary waits to get past it. The same applies to `back`, `tab` and `alert`. Such taps should wait until the cover goes away, up to the step's time-out. Under a cover that stays, they should still fail and name the cover.

Today tapEntry hit-tests the centre of the entry's visible rect. If the hit view isn't related to the target, it sets `why` to "NAME is covered by a …" and returns false, and perform passes that false straight up. Nothing separates "covered" from "not found" or other failures, so a transient overlay ends the step. My plan is to have tapEntry flag the covered case in a member `covered`. perform then wraps tap, back, tab and alert in a retry loop. Before each attempt the loop clears the flag and tries again. If the attempt fails without the flag, it returns at once, so missing targets still fail fast. While the target is covered, it pauses and retries until options.timeoutSeconds has passed. At the deadline it appends "(still after N s)" to `why`. Retrying everything until the time-out would hide real errors, which is why only the covered case repeats. The syntax help also needs a note.

The test puts a half-transparent plain View over a drawn row. It runs `tap Mieten` with a 0.5 s bound and expects "line 1: tap "Mieten": "Mieten" is covered by a ui::View", with no tap reaching the row. Then it posts the cover's removal after 1 s and runs the tap again with the default bound. That run should pass, tap exactly once, and leave the cover detached.